The packing tool still goes around the platform layer. It checks the patch folder and the output path with std::filesystem and opens files with fopen/_wfopen, so the same paths behave differently there than in the installer. The layer also reads files in two unrelated ways, and reading the program's own executable depends on hidden global state. I want every operating-system call of both programs to go through the one platform header, organised by the per-platform source file that implements it, with a single way to read a file. That way paths, messages and edge cases behave the same in both programs.

Today the header describes itself as the few calls the installer makes, and it is one flat list. It has three separate ways to read. One is openForReading with readAt for the game's files. Another is openPatchFile with readPatchFile, which hands back an OpenFile, the write handle type, and reads sequentially. The last is openExecutable with readExecutable, which keeps the executable open in process-wide state. Meanwhile the packing tool's inputs code asks fs::status whether the patch is a folder and uses fs::absolute to name the installer beside it. It compares weakly_canonical paths with std::mismatch to keep the output out of the patch folder. Output files are opened with _wfopen or fopen.

The root of the trouble is that std::filesystem and the C runtime are a second path model beside ours. On Windows they parse typed paths their own way. A lexical comparison of canonical forms can miss that two differently spelled paths lead to one folder. It can also say "different" when links or case disagree. Error text from ec.message() does not match the reasons our layer gives. So I'd rather close the gap than keep patching the std calls.

The plan is to give the layer what the tool actually needs and delete the rest. Path and folder questions get a pathStatus that reports kind, reason and mode through links. sameFile asks whether two paths are the same object, not whether they spell the same. absolutePath completes a path the way the system does. The inside-folder check then becomes a walk up the output's absolute parents, asking sameFile at each step, rather than a component mismatch. For reading, openForReading gains a shownAs argument. When it is empty the failure is the bare reason, because the walk names files its own way. A new readUpTo reads at an offset and may return short only at the file's end. That covers the packer's SourceFile, which can track its own offset, and the executable's line-information reader, so openPatchFile, readPatchFile, openExecutable and readExecutable can go. An openForWriting that truncates or creates with 0666 reduced by the umask probably replaces the fopen "wb" path. I'll also group the declarations under headings naming this_process, folders, files, run_markers and console, split the sources the same way, and move the process-wide calls to the top.

Edge cases need care. A file that shrinks while being packed now shows up as a short readUpTo, and SourceFile::read must still report "it changed while it was being packed". A file that grows is fine, because the open shares writing. On Windows that sharing covers reading, writing and deletion. absolutePath can fail, and installerBeside must then fall through to the "has no name" message rather than produce an empty path. sameFile is false when either side is missing, so a folder on the way that does not exist yet is passed over and the walk goes on to the folders above it. prepareProcess should read the umask once, since modeKept consults it when creating files. executableFile on Linux should name the file /proc/self/exe leads to, because that link's own name means nothing to a player.

Besides the inputs and source-file code, every caller of the old executable and patch readers needs updating, and existing openForReading calls need the new shownAs argument. The Windows and POSIX sources have to be split and the build lists adjusted. The algorithm include in the inputs code goes away with std::mismatch.

Tests should pin down several things. checkPatch should give "not a folder" for a file, and the system's reason for a missing path and a link loop. The output should be refused when it lies in the patch or a subfolder of it under another spelling, through a symlink, or with a trailing separator. openForReading with an empty shownAs should fail with the reason alone. readUpTo should return short at the end. A mode should be kept on a created file under a restrictive umask.